A request's amount due is free text, so it can be words. When that text is a figure, the window reopens it in money's form. A figure past the money limit, such as twenty 9s or 1E308, is currently saved without complaint. It should instead be refused the way any other amount is, so that what is saved can be saved again unchanged.

The check file builds a table of row-level cases: a field, the typed text, and the expected message. The amount due is only tested with words ("ONE THOUSAND'"), which pass. The save checks only text lengths for the header. Meanwhile the window's amountDueText strips commas, tests isNumeric, and formats the value with the mask "###,###,##0.00". Nothing holds such a figure to the money limit that every other amount is held to. A huge value would then come back in a form that no longer matches what was typed.

I'll share one parse between the display and the check, so that they agree on what counts as a figure, commas included. The save runs checkMoney on that figure and leaves words alone. The cases to add here are twenty 9s and 1E308, each expecting "AMOUNT DUE must be less than 1,000,000,000,000...", and "999,999,999,999.99", which must pass with commas. The window-level test covers the refusal leaving the tables untouched and a saved value reopening as saved.